Code that needs one line of text from the user, or the path of an existing file, has no way to ask for it through the dialog layer. It also cannot be driven from tests without real dialogs popping up. Provide both prompts, with tests able to substitute answers.

This header already wraps the font chooser and URL opening behind replaceable handlers. ChooseFont and OpenUrl call a static handler, and SetFontDialogHandler and SetUrlHandler swap that handler out, returning the old one so a test can restore it. Nothing here covers a text prompt or an open-file dialog. The new settings for the spreadsheet picture import and the question-site base addresses suggest those features will need both. I follow the same pattern with two std::function aliases, a setter for each, and two plain entry points. An empty handler restores the real dialog.

Each existing setter repeats the same three lines, so I fold them into a small replaceHandler template and reuse it for all four setters. The contract needs stating in the comments. Cancelling the input box returns the passed-in value unchanged, not an empty string, so callers can treat the result as the new value without checking. ChooseOpenFile returns empty on cancel. A test should install a handler, check that it receives caption, prompt and value, confirm that the setter returns the previous handler, and confirm that passing an empty handler puts the real dialog back.